The start-up benchmark reports only wall-clock times and resident memory. Wall-clock figures swing with whatever else the machine is doing, so small start-up regressions are hard to see. We want it to also report how much processor time the program has used by the moment its window is painted, for both the floor program and tagloom, with their ratio. Separately, the private X server started for these measurements outlives the benchmark if the benchmark is killed, and it should not.

The helper file already has per-process readers such as residentKb, which reads VmRSS from /proc, and descendants. I need a similar reader for processor time. For that I sum the first field of /proc/<pid>/task/<tid>/schedstat over every thread. That field is time spent on a CPU in nanoseconds, and it covers all threads, which matters because Qt starts several. A task that vanishes or a file that fails to open simply adds nothing, so a dead process yields 0. This counts only the process itself, not its descendants, which is probably fine for a first window. The benchmark samples it right when the painted window is seen, records it in Start and Summary as cpuMs (the default of -1 means not measured), and prints the medians and the tagloom/floor ratio. A test should check that an exited pid gives 0 and that a busy process reads above zero and grows.

PrivateXServer::start launches the X server through QProcess. If we die abruptly, the QProcess destructor never runs and the server lingers. A child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM ties the server's life to ours at the kernel level, and it needs no cleanup path. This is Linux-specific, which is acceptable here since the code already relies on /proc.